When a compound CRS has an EPSG code, its WKT2 2019 and PROJJSON text names the compound and gives its ID, but it leaves out the compound's area of use. EPSG:5498 (NAD83 + NAVD88 height) has a known bounding box, yet no BBOX or bbox member shows up. Consumers that use the text to pick or check a CRS for a region therefore lose that information. The output should carry the compound's own area of use when the registry has one, placed before the ID, and the PROJ string should stay as it is.

Right now CompoundCrsText looks up the registry's compound by code. It takes only the name and code from it and passes them as two loose arguments to WriteCompoundWkt2 and WriteCompoundProjJson. Those writers append the ID when the code is nonzero, and there is no other metadata for the compound itself. The area exists on the registry entry (own->area with south, west, north, east), but it is dropped at this call boundary. Adding four more doubles and a flag to both signatures would be clumsy. I'd rather bundle name, code, a hasArea flag and the four bounds into a small description struct, the same way VerticalDescription already works, and pass that struct instead.

The edge cases matter. When no compound has the code, the name comes from joining the parts' names, and there is no code and no area, so the output should stay as it is today. A registry entry may also lack an area. I'll treat the area as present only when south and north are finite, and let hasArea gate it, so no NaN bounds get printed. In WKT the form is USAGE[SCOPE["unknown"],BBOX[s,w,n,e]], placed before ID, because the scope is not known. PROJJSON gets a bbox object with south_latitude, west_longitude, north_latitude and east_longitude, also before id. Numbers go through CrsNumber so that they format the way the other writers format them. The header comment needs updating to mention the area.

The test for EPSG:5498 should pin the exact text in both formats: USAGE with BBOX[24.41,-168.26,71.4,-66.91] between the vertical component and ID["EPSG",5498], and the matching bbox object in PROJJSON. The PROJ string expectation stays unchanged.